Today a download freezes the main window while the file moves. The progress window plays a quick animation up to the catalogue's size before the transfer even starts, so it says nothing about real progress. Downloads (and stores) should keep the window painting, show progress that follows the actual bytes, and let the user cancel, with a short note afterwards when they do.

Right now the download handler looks up the catalogue row and calls `stepThrough(leadingMegabytes(size))` on the progress window. That loop runs the bar to the end right away. Only after that does it block on `files::fetch`, so the bar is fiction and the UI is frozen while the bytes move. I want the fetch to run inside the same `transferring(expected, ...)` wrapper that `store()` is getting. The wrapper reports whether the user cancelled. I pass the catalogue's `sizeInBytes` as the expected total, and 0 when there is no row. The bar then follows what the server reports, because `showProgress` resets the total when a different nonzero total arrives. That is better than trusting the catalogue the way `stepThrough` did. The handler also takes a `Running` guard at entry, which probably keeps a second command from starting mid-transfer.

Cancellation is the edge case. If the wrapper says it was cancelled and the fetch did not succeed, I release the ftp connection and unload `ForBar`. I show "下载已取消。" only when `m_abandoned` is false, because closing the main window should not pop a message. If the cancel lands after the fetch already succeeded, the normal success path still applies. Tests should pin down that the bar values rise with the bytes, that a cancel question appears, that a second command is blocked during a transfer, and that closing the main window cancels.